Player mode currently passes over any picture whose channels are all switched off in a per-channel display table held by the engine, and it drops that channel's reference picture when it does. We no longer want playback to filter by channel: every video frame whose header parses should go on to be shown, whether playing forward, in reverse, stepping, or showing the first picture. Frames that fail to parse should still be skipped and counted as they are today. The per-channel switch table should go away from the engine and the worker context along with the filtering.

Today readForward, readReverse, showFirstPicture and readStep all go through parseAndCheckChannel. It parses the picture header through the pipeline, bumping skipCounter_ and returning false on failure. Then it checks context_.channelShown: for a dual picture it passes if either half is not hidden and its channel is switched on; otherwise it checks the source header's channel. A picture that fails this check has its slot invalidated in the pipeline's references, and the caller treats it like a failed parse. PlayerEngine sets all sixteen switches to 1 in its constructor and hands them to WorkerContext as a ChannelSwitches array of atomics.

I am reducing that function to the parse step and renaming it parsePicture, along with its declaration in the class header. Keeping the old name with an always-true check, or leaving the switches in place at 1, would leave a misleading name and a dead shared atomic table in the engine. So I am removing ChannelSwitches, the channelShown member of WorkerContext, the <array> include it needed, and the constructor loop and context initialiser in PlayerEngine. Anything else that read or set channelShown, such as a control entry point, still needs a look so nothing is left referring to it. Because no picture is passed over any more, the reference invalidation goes too. Nothing else should be dropping references for this reason.

One edge case: a dual picture with both firstHidden and secondHidden set used to be rejected here, and now reaches handleParsedPicture or showBackward. I need to check that the rendering path copes with hidden halves on its own. Tests should pin down that a parsable picture on any channel is shown in each of the four read paths. They should also check that a header that fails to parse still increments skipCounter_ and makes readForward and readReverse return Next::Pace. Finally, readStep should still pause at the ends exactly as before.